The dialog tests only check what a question box shows and what Enter answers. Nothing checks that pressing Escape on a yes/no question ("ask" or "confirm") counts as "No". A user who backs out with Escape must never have the action go ahead, so the tests should cover that key as well.

Today `readBox` starts a timer that finds the open message box, records its text, icon and default button, and then always sends Qt::Key_Return to close it. Because of that, the table-driven dialog test can only see what Enter does, and the answer to Escape goes untested. I could write a second reader just for Escape, but that would duplicate the polling and recording code. Instead I'll give `readBox` a key parameter that defaults to Qt::Key_Return, so every existing call keeps behaving exactly as before.

In the data-driven test I'll add a second run only for the "ask" and "confirm" kinds and require that `answered` is false after Escape. Confirm defaults to Yes, so this pins down that Escape is not simply "press the default button". The other kinds do not return a yes/no choice, so I'll leave them out of this check.